The programming dialog identifies its controls through its own numeric control-ID property rather than Qt object names. So every test and bench tool loops over the dialog's buttons comparing ID numbers just to find Start. The types it uses also read oddly in a Qt codebase: a colour type called ColorRef and a progress widget called TextProgressCtrl. Tools and tests should find the Start and Done buttons and the progress bar by Qt object name. The Cancel, Done and Start again captions should carry keyboard mnemonics, so a keyboard user can reach them with Alt plus a letter.

Today ProgramDialog's constructor calls OnInitDialog. That function tags the dialog, each button and the bar with a ControlIds::kProperty integer. It decides which pointer a new button fills by comparing entry.id against ControlIds::kStart. The bar is a TextProgressCtrl. PaintPane takes a ColorRef and draws its frame from ToQColor(kBlack), and RecordPaintedSwap keeps the left colour as a ColorRef. The captions set during a run are plain "Cancel", "Done" and "Start again", with no mnemonic. Anything outside the dialog has to search its children and read that integer property back.

Qt already has a way to name widgets, so I'll use setObjectName. The dialog becomes "programDialog", the bar "progressBar", and each button takes entry.name from ProgramDialogTemplate::kButtons. That means the template's Button struct must gain a name field in place of its id, giving "start" and "done". Tools can then call findChild<QPushButton*>("start") and drop their loops. With ControlIds no longer used here, I can drop res/ControlIds.h from this file and from the tools. I still need to check whether anything else includes it before deleting the header. I'll rename OnInitDialog to BuildControls, since it is simply where the controls get built, and update the private declaration in the header to match.

Without an id there is nothing to compare against when assigning startButton and doneButton. I'll compare the entry's address with &kButtons[0], because OnStart already treats kButtons[0] as the Start button when it restores its text. This ties the assignment to the template's order, so the template must keep Start first. Matching on the name string would also work, but it would add a string comparison where the order is already relied on.

The widget becomes TextProgressBar. It keeps the SetPos and SetText calls and the QProgressBar base, which signal_fidelity connects to valueChanged. I'll change the include and the forward declaration, and every tool that calls findChild<TextProgressCtrl*>. Colours move to Rgb: PaintPane, the left-colour local in RecordPaintedSwap, and PaintedSwap::leftColor in the header. I still need to confirm that ToQColor has an Rgb overload and that transmitter.GetLeftColor returns Rgb. The equality test against paintedLeft must keep compiling too. For the pane's one-pixel frame I'll use QColor(Qt::black) directly rather than keep a black constant in the old colour type.

The captions become "&Cancel", "&Done" and "&Start again". Their accessible names and descriptions stay as they are, so screen readers announce the same thing, and the accessible name still carries the spoken command. The catch is that QAbstractButton::text() now returns the ampersand. Any test comparing captions exactly would break, and bench tools printing the Start caption would show the marker. Tests should compare the text with '&' removed, through a small helper that strips it, and the bench output should strip it the same way. Simply removing every '&' would go wrong on a literal "&&", but none of these captions contain one. Whether kButtons[0].text itself has a mnemonic I should check, so the restored Start caption stays consistent.

The dialog tests should find start, done and progressBar by object name and assert that all three exist. They should keep checking the state sequence: countdown, Cancel while running, Done afterwards, and "Start again" after a damaged run. Each of those comparisons should use the mnemonic-free text. I'll also keep the check that Start stays the default button when idle, because the default flag still comes from entry.isDefault.